The benchmark figures printout has no figure for how quickly invoice lines are posted. Without it, slowdowns in invoice-line posting go unnoticed. The report should gain a figure named invoice_line_post_ratio, alongside the existing customer and export figures, so it can be tracked over time.

Right now main prints a fixed run of named figures through print: autoincrement_per_s, customer_screen_open_ms, customer_typeahead_ms, then the export pair, where export_customers_ratio writes through a captured local that export_customers_s then reads. Nothing in that run measures invoice-line posting, so that path has no benchmark. The measuring code probably belongs in its own header, like the customer, project, export and report figures already do, with main only including it and calling it. I'll add an include for InvoiceLineFigure.h and a print call for invoice_line_post_ratio placed right after the customer figures.

The new measure reports one value, so I can pass InvoiceLinePostRatio straight to print the way AutoIncrementPerSecond is passed, and I don't need the lambda-and-captured-local pattern the export figures use. I still need to confirm that print accepts a plain function with the signature I give it. The function itself has to live in the new header, and it will probably need a fixture with a customer and an invoice to post lines against. Any test should check that the figure's name appears in the output and that its value is a finite ratio.